The code-page text helpers, along with several other sources such as the RTF writer, the JPEG 2000 reader and the archive code, are written in a layout that does not match the project's formatting settings. Short guards and single-statement bodies sit split across two lines where the formatter would keep them on one. Some long lines go past the column limit, and trailing comments have uneven spacing. Reformatting a file by hand or in an editor therefore produces unrelated noise in later changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, MakeConverter, DecodeEightBitText and EncodeEightBitText use the same pattern many times. A short `if` or `for` is followed by a single statement on the next line: the early return of a valid converter, the ASCII scan and its fast Latin-1 return, the appended replacement character when the last byte is cut off, and the break on a null character or on exceeding maxBytes. The formatter the project uses keeps short statements like these on one line when they fit. So the real fix is to run that tool over the file and accept what it produces. I don't want to hand-edit toward a style I only guess at.

I will not touch any logic here. The converter fallback order stays as it is: the named or guessed "windows-" code page first, then "windows-1252", then Latin1. The lead-byte handling in the decoder stays, as do the resetState calls. In the encoder, the '?' substitution when encoding fails or yields nothing stays, and the maxBytes check still comes before the append. Comments are left alone. The braces on the if/else in the encoder remain, because the formatter keeps existing braces.

Other files need the same treatment in the same pass. In the RTF writer, one-line functions and guards get joined. In the JPEG 2000 code, trailing comments go to two spaces, and the over-long `failed` lambda and return lines get wrapped. In the archive code, small function bodies get collapsed and the CArchiveException throw gets rewrapped. The whole change is whitespace-only, so compiled behaviour should not change. No new test is needed. The existing tests for decoding and encoding stored text, RTF output and archive loading should pass unchanged. A check that the formatter produces no further changes would be the useful thing to confirm afterwards.